Each handle used for editing a route plan carries a pointer to a separate last-index count, beside the plan. For the active, working and preview plans that count is the plan's own. Plans held elsewhere, such as a route file's waypoints or a stored route, are edited against an integer that lives outside the plan, so the plan's own last() can disagree with what was written into it. I want the plan to be the only source of its length. Any plan should be editable with the same edit path, and its last() should always reflect the edit.

Today PlanTarget holds the plan, an int* last and the active flag. working_target, active_target and preview_target fill that pointer with the plan's own last_, which is why RoutePlan befriends them. PlanEdit reads and writes through *t_.last everywhere: in the constructor, in set_last and in finish, and open_slot, remove_entry and replace_plan do the same. A caller with another plan, like a route file record or a stored route, supplies its own int. The plan's last_ is then never touched, and two counts exist for one plan. That is the root of the problem, and it exists only because the pointer makes it possible.

I will drop the pointer from PlanTarget and have PlanEdit go straight to t_.plan->last_, which it can already reach as RoutePlan's friend. The three target functions then no longer touch private state, so their friend declarations can go. A small plan_target(plan) helper elsewhere maps a plan to the matching global target, or to a plain inactive one. Keeping the pointer and merely defaulting it to the plan's own field would still leave the door open to a second count.

For writes I need two flavours. set_last keeps its meaning: it clamps to the range -1 to kPlanLastIndex, and on shrinking it drops the holds of the entries cut off. open_slot, remove_entry and replace_plan have already moved or filled the entries themselves. If they went through set_last, remove_entry would probably drop a hold at the old last index, which now belongs to an entry that was shifted down. So I add end_at, which only records the new end and does no clamping or hold work. The callers already bound it: open_slot refuses when last reaches kPlanLastIndex, and replace_plan takes the minimum with it first.

The route file reader and the stored-route listing must stop keeping their own last and use the plan's last() with plan_target. Tests should check these points. Editing a non-global plan updates that plan's last(). open_slot and remove_entry leave last() one higher or one lower without losing a moved entry's hold. Shrinking with set_last still drops the cut-off holds. The active target still gives entry ids and keeps the TO index as before.